When a Brambel import copies the joint-venture data for ①, the 評点Y and 評点W cells on the first sheet are overwritten with whatever the calculation gives. If a score cannot be calculated, the cell is emptied, and the value the user had entered is lost without any warning. Instead, a score the calculation cannot give should leave the stored value untouched, and the completion message should say which score was kept. The message should not repeat a note the table-file load has already given for 評点W.

Today CopyJV, for the joint-venture item 11, writes block.Keiei[0] and block.Sonota[0] from gHyotenY and gHyotenW through scoreText. That helper returns an empty QString when the optional holds no value. So a failed Y calculation, or a W calculation that could not be made because the table file is missing or has no matching sum, overwrites what the user had stored with nothing. CompletionMessage only mentions the staff-list limit and the separate-finance note, so nothing tells the user this happened.

I'll replace scoreText with a helper that takes the stored QString by reference and assigns to it only when the optional has a value. Keeping it a return-value function and comparing the result to empty at the call site would be clumsier. It would also blur the difference between "no score" and "score of empty text". CompletionMessage needs the calculation result so that it can decide about the W note. When calc.tables.status is Missing, the table-load message probably already tells the user the file is absent and that 評点W is kept, so adding a note of my own would say it twice. The Y note has no such earlier message and is added whenever gHyotenY is empty. ApplySelection passes outcome.calc, and the header declaration and comments change to match.

Tests should cover three cases. In the first there is no table file: W is kept, and the completion message adds no W note of its own, since the table-load message already says it. In the second the table file exists but its W table lacks the sum: W is kept and the W note appears. In the third, huge amounts make Y fail with no table file: Y is kept and the Y note appears. Each case should also check that a successful Y is written as its number, and that a preset Sonota value survives whenever W is not computed.